When a capture file's stored set-up is readable but the decoders saved with it are damaged, nxcli opens the capture silently and leaves those decoders out. Users should get a warning on stderr, so a missing decoder is not mistaken for an empty or correct result.

Right now applyFileDecoders collects the workspace from the owners and passes the stored bytes to nx::files::decodeWorkspace. The only thing it checks in the result is status. Anything other than WorkspaceRead::Read turns into a kBadInput failure. Otherwise it applies the set and returns true. The result also carries an extensionDamaged flag, which probably means the decoder extension part could not be read and was dropped while the core set-up still loaded. That flag is never looked at, so the user gets no indication at all.

I keep the result in a local and check the flag after the status test. Damaged extensions are not fatal, because the rest of the set-up is still worth applying. So I print a non-fatal message to stderr that names options.in, and then continue to applyWorkspace. I do not want to turn this into a failure, since the capture is still usable. A test should cover three cases: a capture with corrupted decoder data still opens, returns true, and emits the warning; a clean capture prints nothing; a wholly unreadable set-up still fails with kBadInput.